When skyvane is started with -platform or -display as the very last argument, with no value after it, the option is not recognised as Qt's and gets handed to our own command-line parser. The user then sees a confusing error. Instead, skyvane should say plainly that a value is missing after that option, print the usage, and exit with status 2.

Right now the loop that builds `ours` skips -platform and -display together with their value, but only when another argument follows (`i + 1 < arguments.size()`). If either one is the last argument, the condition fails and the bare option falls through into `ours`. `parser.parse(ours)` then fails or reports something unrelated to the real mistake, namely a Qt option that was given no value. I want to match the two option names no matter where they appear, and record the name when nothing comes after it. After the usage text is built, I print "Missing value after '<option>'." followed by the usage to stderr and return 2, before `parser.parse` runs. This is probably the same exit code the existing parse-error path uses just after it; I should confirm that.

Keeping the ++i/continue path as is stays harmless at the end of the list, because the loop just stops. Reporting this case separately gives a clearer message than changing the skip condition and letting our parser complain. A test should check that "skyvane -platform" exits with 2 and names -platform. It should also check that "-platform offscreen" still passes through to Qt as before.